If the working folder the program was started in has since been removed, opening the file chooser fails, because the drive list asks the system for the working folder and gets no answer. The chooser should still open in that case, and start somewhere the user recognises instead of failing or landing at a bare drive root.

Right now the DriveList constructor calls the throwing form of std::filesystem::current_path() to preselect the drive, so a removed working folder raises an exception while the chooser is being built. currentFolder() already uses the error_code form. But when that fails it quietly returns pathFromText(drive()), the root of the selected drive. The two places handle the same failure differently, and neither gives a good starting point.

I'll put one helper in an anonymous namespace. It asks for the working folder with an error_code and falls back to QDir::homePath(), run through pathFromText, when there is an error or the result is empty. Both the constructor and currentFolder() will use it. The home folder is better than the drive root because people know it, and on Unix it is probably on the root drive anyway. currentFolder() no longer needs its own error check. If the home folder's drive matches the chosen drive it returns the home folder, and otherwise it still returns the drive root. A test should start the program from a folder that has been deleted and check that the chooser opens with the home folder's drive selected and the home folder as the current folder.